The streaming session reaches its owner through a weak pointer to SessionManager. Its header also exposes webrtcbin signal handlers and small helpers (the launch text builder, the AAC check, the caps test, key-frame requests, the element-tree logger, the periodic stats task) as static members of StreamingSession. This ties the streaming code to the sessions layer and makes internals look like public API. The session should depend only on a way to end itself through whoever owns it. Those helpers should become internal to the streaming sources. Tests should keep covering them without widening the public header.

Today StreamingSession::create takes a std::weak_ptr<SessionManager>. The header forward-declares SessionManager. It also exposes build_launch_text, sdp_has_aac_audio, on_ice_candidate_callback and the other webrtcbin handlers as static members of the class. The tests in this file call them as StreamingSession::build_launch_text, StreamingSession::on_ice_candidate_callback, StreamingSession::caps_is_rtp_video, StreamingSession::pad_added_callback, request_video_keyframe, on_deep_element_added, on_create_answer_callback, log_element_and_children and log_periodic_stats. They also include the session manager header just to get at the session. So the unit tests for a low-level streaming piece pull in the sessions layer.

The cause is that the session was written to know its manager. The header comment says SessionManager::remove_active_session stops the pipeline before the session is destroyed. The session only needs to end itself in a few cases: ICE failure, end of samples, or a client that stopped reading. So I am replacing the manager pointer with an EndSession callable, a std::function returning VoidResult, passed to create. Without it the session never ends itself.

The static helpers other than the periodic stats task hold no session of their own; they work on copies of ids and weak references. They belong in streaming_session_detail inside src/streaming/streaming_session_internal.hpp, which already holds the shared SDP and signal-connection helpers. I could keep them as private statics and befriend the test fixture. That would still leave GStreamer handler signatures in the public header, though, and the free functions are simpler to call from every streaming_session_*.cpp.

For this test file the work is mostly mechanical. I swap the session_manager include for the internal header and alias the namespace as ssd. Then each StreamingSession:: helper call becomes ssd::. Default arguments matter here. on_ice_candidate_callback gains an optional `wanted` weak pointer that defaults to nullopt, so the existing six-argument calls still compile and behave as before: no `wanted` means no gating. The error texts "channel closed" and "Signaling server connection is no longer available." should stay as they are, and the tests keep asserting them. build_launch_text with std::nullopt should still match the logged "Launch GStreamer pipeline" line. log_periodic_stats keeps its shared_ptr-and-interval shape.

Other places need to change too. Wherever the fixture builds a session, create's first argument becomes an EndSession, probably a lambda or an empty function instead of a weak manager pointer. That setup code still needs a look. The SDP, stats and playback sources must define their handlers in the detail namespace. The manager must pass a callable that runs its own teardown, taking care that it is called without holding a registry lock. The header also gains stopped() and documents that stopping is final and drops queued records. Anything already testing stop behaviour probably needs updating.

The tests should confirm that the moved helpers behave exactly as before under their new names: launch text per case, candidate records and their soft failures, caps matching, pad linking with key-frame requests, RTP element tuning, create-answer outcomes, the indented element tree, and that periodic stats hold the session through the wait. It would be worth adding a check that an ICE candidate raised after the session's `wanted` reference expires sends nothing.